Opening an enhanced metafile (EMF) as a picture should give an image exactly the size the file declares, whatever the file is called. Today the rendered EMF probably comes out a pixel short in each direction. That misplaces or crops its content.

RenderMetafile turns the data into SVG and renders it with QSvgRenderer. When the caller asks for no size, it uses renderer.defaultSize(). For an EMF that size is derived from the header bounds. Those bounds are inclusive of their right and bottom edges, and the SVG's size leaves those edges out. So the picture comes out smaller than the file says. I could change the size that EmfToSvg writes, but MetafileToSvg may have other users that rely on that SVG. The safer fix is local to rendering. When no size is requested and MetafileKindOf says Emf, I read the bounds straight from the header as right minus left plus one and bottom minus top plus one. Only if that yields nothing do I fall back to defaultSize.

The header read needs guards. Data shorter than 24 bytes, non-positive extents and anything above 1 << 16 all give an empty size, and the existing maxPixels check still applies afterwards. WMF handling stays as it is. For the test I need a helper that builds a small solid EMF at 96 dpi with bounds 0..width-1. The test writes it under the existing WMF-named path, so it proves detection goes by signature. Then it checks that the image is 90x40 and that the centre pixel is red.